The commented YAML dump is slow. Today the document is dumped, then the comment lines are inserted and runs of blank lines are collapsed on the text afterwards. The wanted result is a single writing pass that gives exactly the same text. The header comes first, then an empty line after each entry, with each key's comment lines directly above it.

Right now Emitter::write_indent only breaks the line when the next node cannot follow on the current one, and then pads to the indent. It knows nothing about comments or blank lines. The blank lines and comment placement all happen in a later pass over the text, and that pass uses re.sub to collapse runs of three or more newlines into two. To match that in one pass, the emitter has to track three things: whether this is a spaced, commented dump; whether a scalar is being written, since breaks inside a multi-line value must stay single; and whether the last line written is already blank. I'll add spaced_, in_scalar_ and after_blank_. After a real line break, write_indent writes one extra newline when spaced and outside a scalar. At column 0 it then writes the given comment rows. write_line_break clears after_blank_.

Comment rows can include empty rows, for example the blank row after the header. Those must collapse into a blank line that is already there, which is why write_rows skips an empty row when after_blank_ is set. Rows are written only at the start of a row (column 0), so a key that follows "- " on the same line gets its comments above the "-" row. The writer gathers the nodes for that row. Tests should compare this output byte-for-byte with the old text-pass result. They should cover headers, nested lists of mappings, multi-line scalars, consecutive empty comment rows, and the open-ended "..." case.